Fast-forward runs silently, and the forward tests never check what the player is told while it runs. The tests should confirm that fast-forward shows its "Fast forward" notice and that run-ahead alone shows no notice at all. That way a lost notice, or one left stuck on screen, gets caught.

Today run_passes drives the forward loop for a given run-ahead depth, with or without fast-forward. Afterwards it checks that run-ahead has not switched itself off, then saves the state and tears down with forward_end. Nothing looks at the on-screen notice. A fast-forward that lost its label, or a run-ahead pass that left stray text up, would pass unnoticed. I'll read notice_text() from base/notice.h at that same point, while forward is still running and before forward_end. It should equal "Fast forward" when fast is set and the empty string otherwise. EXPECT_STREQ handles both cases in one line, so every run-ahead depth with and without fast-forward is checked for free.

The case where run-ahead is switched off by slow saves, with its own notice, is hard to provoke inside a unit test. I'll leave it to e2e_forward.sh and say so in the header comment, which should also mention the fast-forward notice. The check has to come before forward_end, since teardown will probably clear the notice.